The periodic progress lines written when output is not a terminal don't say enough, and what they say doesn't match up. With one test running, the line shows run-wide verified counters next to a rate averaged from some earlier starting point. With tests running at once, it shows only names and a block rate, with no amounts. A test that has counted nothing still appears as a bare name. I want each running test that counts something to show how much it has verified and its rate since the previous line, timed on the run clock. Tests with nothing to report should be left out.

Today `progressLine` has two paths. For a single test it prints the test name, then `bytesVerified` and `valuesVerified` if either is nonzero, then `liveThroughput` when its test matches. Those counters belong to the run, not to the test. `liveThroughput` is set by `noteThroughput` from `std::chrono::steady_clock` elapsed since a start the caller passes in, so it is an average since that start. For several tests the other path prints each name and, if present, a rate from `blockThroughput`, but no amounts. So a log reader gets different information depending on how many tests run. The rate covers an interval that has nothing to do with the ten seconds between lines. And a name with nothing after it tells them nothing.

The root cause is that the state holds no amount per test, and rates are computed by whoever writes them rather than by whoever reads them. I'd rather each test keep one cumulative record in `runState.amounts`. That record holds the test name, what it has verified so far, the run-clock second it started from (`since`), and whether it counts values or bytes. Each consumer then works out rates over its own interval. The progress lines want a rate since the last line, and the health watch samples want a rate since the last sample. A small rate keeper that remembers what it saw last time and divides the difference by run-clock seconds serves both.

Keeping `liveThroughput` and `blockThroughput` and just adding amounts beside them would leave two rate sources. Neither could match the line's interval, and a second consumer would fight over the single live value. Using the run clock rather than `steady_clock` keeps the rates consistent with the clock that decides when lines are said.

There are several edge cases. A test absent from `amounts` is skipped entirely, so the line can be just "progress" plus the CPU part. Values print as a count like "217.3M values" (the existing helper, better named `valuesText`). Bytes print through `formatSize` with "verified". A rate is given only when the interval is positive. A test that starts again counts from its new start, which I detect by a changed `since` or a verified amount that went down. A test that is running but read nothing back in the interval still shows with 0.0 MB/s. Its amount is there, just not growing. A test that ended drops out once its amount is removed. The rate for a test new to the keeper counts from its `since`.

Elsewhere, the places that set `bytesVerified`, `valuesVerified`, `liveThroughput` and `blockThroughput` probably need to note amounts instead; I still need to check each writer. The progress-lines observer needs its own rate keeper, and the single-test overload of `progressLine` goes away. The health watch should use the same amounts for its samples' throughput.

The tests should pin these down. One-test lines every ten seconds carry growing amounts and a steady 5.0 Mvalues/s. The comment should note that the clock's ticks reach the tenth second at the eleventh frame, which is why the first line says 55.0M. A shared line should show disk and math with their own rates, then disk at 0.0 MB/s while it writes. After disk ends and memory joins with a later `since`, memory and math share the line. Direct `progressLine` cases should cover omission of uncounted tests, both count styles, and ignoring a rate for a test not on the line.